A client that pipelines many requests in one write, and only starts reading answers after its last byte is sent, hangs the server connection. Once enough answers pile up unsent, the server stops reading that connection. The client then blocks writing requests the server will not take, while the server waits for the client to take answers. Neither side moves until the idle deadline. The server should keep taking a client's input while its answers wait to go out, within a bounded amount. Such a client should then get every answer, in order, with no stall.

Today each connection is watched level-triggered. `watch` turns EPOLLIN off whenever a request is waiting for its delay, the connection is closing, or `unsent()` has reached `outputHigh`. It turns EPOLLOUT on whenever anything is unsent. `receive` reads at most `readsPerTurn` chunks per event. `advance` answers until output reaches `outputHigh`, sends, and re-arms. Answered requests are cut off the front of `in` with `erase`, one at a time.

The hang comes from coupling the two directions. The client writes a large batch of requests and reads nothing until it is done. The server answers until about `outputHigh` is queued, the socket buffers fill because the client is not reading, and EPOLLIN goes off. The client's write then blocks on a full window, and nothing more happens on either side. Holding back answers is fine, but holding back input is what deadlocks.

So input must be read independently of output, with its own bound. I will bound it by what requests have not yet taken. That bound is `limits.head + limits.body + readChunk` beyond the taken point, which is enough for the largest request plus the start of the next. Output still limits answering: `answerWhatCame` stops at `outputHigh` and reports that it stopped for output.

Reading while answers are held does not fit level-triggered epoll. A readable socket that I choose not to drain would wake the loop forever, and toggling EPOLLIN for every hold and release costs an `epoll_ctl` each time. I will watch EPOLLIN | EPOLLRDHUP | EPOLLET and keep a `readable` flag myself. The flag is cleared only on EAGAIN, EOF, or a short read. After EPOLLRDHUP no further edge will come, so a short read must not clear the flag; `finSeen` lets me read on until recv returns 0. EPOLLOUT is edge-triggered too, since it is added to the same watched flags, but it is only added while something is unsent, which avoids a wakeup on every ACK.

Because edges are not repeated, `advance` has to loop until nothing is left to do. It reads, answers, and sends, then goes round again if input is still wanted. It also goes round again if answering stopped for output and that output has since drained below `outputHigh`. When lingering starts, `in` and the taken offset are reset and I call `receive` once more, because an edge may already have been consumed. `readsPerTurn` goes away, since the input cap now bounds each turn. Pipelining thousands of requests also makes per-request `erase` quadratic. Instead I keep a `taken` offset and compact `in` only when everything is taken, or when the taken part exceeds `readChunk` and is more than half the buffer. Every place that clears `in` must reset `taken`, including refusals and the start of lingering.

The test should send many pipelined requests in a single write and read only after the last byte is sent. It should check that every answer comes back as 200. The answers must be large enough to outgrow the socket buffers, so the client shrinks SO_RCVBUF to make the server's side fill quickly. The existing cases should still pass: one-byte writes, back-to-back requests, HEAD followed by a request, and refusals. Their passing shows that the offset parsing and the edge-triggered reading lose no bytes.